In the test TheCartUnderThePointerIsOpenedFirstAfterASwitch, the mouse-move event's global position is computed from one lookup of cart button 40, but the event is sent to a second, separate lookup. The event should be sent to the same button whose coordinates were used, so the test reads clearly.

Right now the test stores `w->cartButton(40)` in a const pointer and uses it only for `mapToGlobal` when building the QMouseEvent. It then calls `w->cartButton(40)` again to get the target for `QApplication::sendEvent`. Both calls probably return the same widget, but the repeated lookup hides that and leaves room for the two to drift apart. The const pointer is the likely reason for the second call: `sendEvent` takes a non-const QObject pointer, so the const one could not be passed in.

I'll drop the const from `cart` and pass `cart` to `sendEvent`. That way the widget whose position we compute is the widget that gets the event. I'd rather do that than add a const_cast, which would only hide the mismatch. The test's behaviour does not change. The switch through `box()->setCurrentIndex(1)` and the activate click stay as they are, and the existing assertions still check that the cart under the pointer opens first.